In the file dialogs for opening and saving Kovra files, typing a path in the name field brings up a completion list. If the user presses Enter while that list is showing, the dialog closes but the completion list stays on screen, floating over the main window until the next click. This looks broken and confuses users. When the dialog closes by typed path and Enter, its completion list should close with it. This applies to both the open dialog and the save dialog.

Both file dialogs are built in CreeDialogueFichier. That function creates a non-native QFileDialog and attaches the icon and French-info helpers before setting the accept mode, file mode and name filter. The name field carries a QCompleter, and its popup is a separate top-level view. Pressing Return in the line edit accepts the dialog and hides it. Nothing hides the completer's popup, so it stays visible after the dialog is gone. Qt normally closes the popup when focus changes or on a click, and neither happens here.

The cleanest fix is to close the popup when the dialog finishes, not to intercept Return in the line edit or filter its key events. Hooking QDialog::finished covers accept and reject alike, whatever the trigger. I'll add a small helper that connects finished to a lambda. The lambda walks every QCompleter child of the dialog and hides its popup. Searching all completers avoids depending on the internal object name of the name field. The connection's context is the dialog, so it goes away with the dialog. I'll call the helper inside CreeDialogueFichier next to the other helpers, so both dialogs get it.

For the test, I'll open each dialog from TEcranPrincipal and find the fileNameEdit line edit and its completer popup. I'll set a path the dialog accepts without asking: an existing etude.kvf for opening, and a new nouvelle.kvf for saving, so no overwrite prompt appears. Then I'll show the popup, send a Return key press, and check that both the dialog and the popup are hidden. The test needs includes for QCompleter, QAbstractItemView, QLineEdit and QKeyEvent.